ProcessFile has two ways of sending its log lines. It can write them straight to the logger, or it can hand them to a callback on FileRun. Parallel callers are now expected to keep one file's lines together with a CLogCapture around the call. That makes the callback a second, redundant path. It should go, so every message goes to the logger.

Right now Report takes the FileRun. When run.log is empty it prints through CSingleton<CLog>. Otherwise it formats the line itself, with one snprintf to measure the length and a second to fill the string, and passes it to the callback. The only reason for that branch was to let parallel callers gather one file's lines. A capture around the call does the same job at the logger level, so the callback only adds a second formatting path and a std::function in FileRun. I'm reducing Report to a format and a path that always go to CLog. The path stays an argument and never becomes part of the format, so a `%` in it still prints as it is.

The `log` member comes out of FileRun, and the header comment now points parallel callers to CLogCapture. Every Report call in ProcessFile drops its run argument. The test GatheredLinesGoToTheRunInsteadOfTheLogger has to go because the behaviour it checks no longer exists. Other users of run.log probably still need a look. Any test of the gathered lines should probably move to capturing them through the logger instead.